vx_command is getting a batch mode, --batch, which reads one request per line from standard input and writes one JSON document per line. Batch requests may carry "-" as the password, and that cannot work today. With the password file and descriptor variables unset, the password is read from standard input, and in batch mode standard input is the request stream. When neither variable is set, batch mode should ask for the password on the controlling terminal with echo off. With no terminal, it should fail with a message that names the two variables to set.

Today read_password takes the password from the file named in password_file_variable. If that is unset it uses the descriptor in password_fd_variable. If both are unset it falls back to read_password_standard_input, which reads one line from descriptor 0, prompts on 2, and turns off echo when tcgetattr succeeds. The source wording used in failures ("standard input", "Standard input ended before a password line") is fixed inside that function. A batch caller cannot use any of this as it stands. The final fallback would take a request line as the password.

I will split the code into two helpers in an anonymous namespace. read_password_prompted will do the prompted, echo-off read from any descriptor, taking the source and ended texts as parameters. read_password_from_environment will return an optional reading: empty when neither variable names a source, and carrying any failure it meets along the way, such as a bad descriptor number. read_password and read_password_standard_input will keep their behaviour by calling these. The new read_password_without_standard_input will check the environment first and then open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC. It will both read and prompt on that one descriptor, with messages saying "the terminal", and the file_descriptor wrapper will close it. A separate descriptor is better than redirecting stdin or adding a flag to read_password, because it leaves the request stream untouched.

If the open fails, for example when running under cron, the function returns a failure that names both variables. I have to check that the terminal mode saved in saved_terminal still gets restored correctly when the descriptor is the tty and not fd 0. Tests should cover three cases: a file variable set means the terminal is never opened; a bad descriptor value still produces its own failure and does not fall through to the terminal; and with no tty the message lists both variables.